The rule for placing a label centred on a point while keeping it inside the screen is coded twice: once for system map labels and again inline for the indicator texts under display objects. Each copy can drift from the other. The rule should live in one place, with the text helpers, so every centred text clamps the same way.

Today TDC_Dlg_System_Map::Write_Label calls System_Map_Label_Left. That function subtracts half the width from x, pushes the label left when it would run past screen_width, and clamps the result at 0. TDisplay_Object::Draw_Indicator_Texts does the same thing inline as max(0, min(centre - width/2, screen - width)). Both come out the same for every case, including a text wider than the screen, which starts at 0. So I want one helper that takes centre, width and screen width, placed next to Text_Width and Text_Out. The min/max form is the shorter of the two, so I use it and declare it in the fonts header. Both callers then use the helper.

System_Map_Label_Left, its declaration and comment in the system map header, and its test can then go. I move that test's cases under Fonts unchanged: centred, off the left, off the right, exactly at either edge, and wider than the screen. That pins down the unchanged behaviour.